Several places (the connection test fixture, the second-instance test, the window shell test, the connect benchmark and the screenshot tool) each build the main window's options by hand. They all want the same thing: a window that gets no plug events and keeps its instance lock in a private directory. The four repeated lines invite drift and hide the intent. I want one obvious way to ask for such a window. I also want the connection tests to check that a hidraw node from udev is recognised as the amplifier, and that udev actions map to the right kind of change.

Today every caller that wants an isolated window creates a default `CMainWnd::Options` and gives it a fresh `DeviceMonitor`, which never reports anything. It then sets `lockDir` to a temporary directory and moves the options into the constructor. In the test fixture, `MakeWindow` also keeps a raw `monitor` pointer to that fake so tests can drive it later. The same few lines sit in the tests, the benchmark and the screenshot tool. The only thing that varies is the lock directory.

I'll add a static factory on `CMainWnd` that takes the lock directory and returns options with a plain `DeviceMonitor` already set. A free helper in the tests would serve only the tests, but the benchmark and screenshot tool need it too, so the window class is the natural home. `MakeWindow` still needs its pointer, so it builds the options first and takes `options.monitor.get()` before moving them into `TestMainWnd`. That pointer stays valid because the window's constructor moves the `unique_ptr` into its own member rather than destroying it. `SecondInstanceClosesItself` can pass the factory's result straight to the constructor, since that test never touches the second window's monitor.

While in `InterfaceName`, I want to cover the Linux side of device detection. The test of `IsAmplifierInterface` already has a table of names. I'll add a realistic sysfs hidraw path for vendor 0483 and product 5750, run it through `HidInterfaceName`, and expect it to count as the amplifier. The test should also check that `ChangeOfUdevAction` maps "add" to `Arrival`, "remove" to `Removal`, and anything else, such as "change", to `Other`. That last case matters because an unexpected action must not look like a plug or an unplug.